After every refresh the connection list redraws the traffic cells of every row, so a long list costs more each time even when only a few connections moved data. The rate columns are plain numbers, which makes it hard to see at a glance which connections are busiest. Typing a filter never matches what the traffic columns display, although those cells are visible like any other. The process tab also does not show how fast the selected process is sending and receiving. The list should refresh only what changed and show rates as bars. The filter should match traffic text, and the process tab should show its rates.

Right now `MergeSnapshot` ends every merge with a bare `model_->ComputedCellsChanged()`. The model then emits one `dataChanged` from row 0 to the last row across all computed columns. The cell source builds each traffic text on demand, so every visible row pays for a new string whether its counters moved or not. The cost follows the length of the list, not the amount of traffic, and that is the wrong way round for a list that can hold many idle sockets.

I'd like to announce only the rows whose traffic actually changed. That needs `ConnectionTraffic::Update` to say whether anything differed. It should compare counters and both rates against a copy taken before the update, and return that. When the sample has no fields it should end the rates through a small helper that reports whether rates were known before. The manager can then collect the changed entries, and I read them through `manager_.TrafficChanged()`. I look up each entry's row with `model_->Find`, using the address only as a key. I keep the rows in a reused `changedRows_` vector and pass it to a `ComputedCellsChanged` that takes rows. That overload spans the smallest to largest index, skips pending, removed or unindexed rows, and emits nothing when no row is left. One contiguous range is simpler than many small signals, and a view handles it well.

The same pass gives me what the rate bars need. A new share role goes through `SetShareSource`. It returns -1 for columns other than send and receive rate, or when rates are not known, and the model turns that into an empty variant so no bar is drawn. Otherwise it returns the rate divided by the busiest rate, or 0 when the busiest is 0. `ShareBarDelegate` draws it in the chart's send and receive colours. I take the busiest rate only from the changed rows. A row with a rate above 0 has growing byte counters, so it is probably always among the changed ones. A row that drops to 0 also changes. Unchanged rows then sit at 0, and their bars stay correct without being announced again.

Filtering currently looks only at `row->texts`, so traffic text can never match. Building all traffic cells for every filter test would bring back the cost I am removing. So I compute, when the filter text is set, whether it could occur in traffic text at all. I do that in both the suspended and the live branch of `SetFilterText`. Only then does `PassesFilter` build the traffic cells, through one shared `TrafficCell` helper, so the list and the filter read the same text. `PassesFilter` now needs the entry, which means updating the three callers that pass a row: `FilterEntry` twice and `InsertRow` once. One limit I accept is that a match on traffic reflects the text at the moment the filter is applied.

The property pane gets the manager so it can sum a process's rates. It shows them only while the process tab is visible, and the page's show event tells the pane when that happens. `CProcessPropertyPage` gets two more labelled fields. They fall back to the unknown-traffic text and are set only when the text differs.

A test should check that `Update` returns false for an identical repeat sample and true when bytes grow. It should check that `EndRates` reports true only once. `ComputedCellsChanged` with an empty vector, or with only pending rows, should emit nothing, and mixed rows should give the min-to-max range. The share role should be empty for unknown rates and 0 when the top rate is 0. A filter equal to a shown rate text should keep the row.